Our test helpers that stand in for stations and multicast receivers keep the full bytes of every datagram. Tests that poll them copy all of those bytes on each poll and re-parse every datagram's tag and number, which builds a whole reference datagram per message. Long runs pile up megabytes and waste CPU, and that can skew timing-sensitive assertions. I want each arrival's tag, number, size and time recorded once as it arrives, cheap to read while polling. Raw bytes should be kept only when a test asks, such as the one that hands the stream to ffprobe.

Right now `parse_tagged` checks the size is 1316 and finds the first space and first semicolon. It runs `std::stoi` inside a try on the digits between them, then rebuilds the whole datagram with `tagged_datagram(tag, seq)` and compares it to the input. That is a string allocation and a 1316-byte build and compare for every call. The callers make it worse. `DatagramCollector::received()` and `StationListener::messages()` return vectors that carry every datagram's bytes. Tests like `tags_of`, `first_tagged` and the sequence checks call them in polling loops and parse each entry again every time.

I want parsing to happen once, when a datagram arrives, and to be cheap enough for the receive path. I'll validate by hand. The seq field must be non-empty and all digits, and at most nine digits, so the `end - space > 10` bound keeps the int from overflowing. Then every byte after the semicolon must equal the filler letter `'a' + seq % 26`. I still need to confirm against `tagged_datagram` that this is the filler it writes. Checking in place avoids building the reference string, and it drops the exception path since anything but a digit is rejected up front. The tag is still everything before the first space. A `tag_of` wrapper returns `"?"` and -1 for datagrams we did not make, which is the fallback the tests already spell out by hand. The header's `Tagged` defaults should change to match.

I could keep storing bytes and cache the parse beside them, but the copying is half the cost. So `Datagram` gains a `tag` filled at receive time. The collector gets an `arrivals()` accessor that returns tag, size, sender and time without the bytes, so polling copies stay small. `received()` stays for any test that really wants the bytes. For the station side, `StationMessage` drops its bytes for the tag and size. One test needs the raw stream: the MPEG-TS slot push test writes what arrived to a file for ffprobe. So `StationListener` takes a `capture` flag, defaulting to false. When it is set, `serve` appends each message to one shared string under the same lock, and `captured()` returns it. One concatenated string suits that test better than per-message strings, because it only ever writes them end to end.

Some edge cases. A message that is not ours, like real MPEG-TS from ffmpeg, must come out as `"?"` and not throw. The size check does not stop those, since ffmpeg is told to send 1316-byte packets, so the digit and filler checks must catch them. A semicolon before the space, or nothing between them, fails the `end <= space + 1` test.

The callers have to follow. `tags_of` and `first_tagged` read `m.tag` directly. The slate test reads `.tag.tag` instead of dereferencing a parse. The mirror comparison and the program-out pull check use `arrivals()`. In the pull check, `ASSERT_TRUE(t.has_value())` becomes an assertion that the tag is `"P"`, since an unparsed datagram now shows up as `"?"`. The UDP-output test's `tag_at` lambda goes away, and its timing check reads `arrivals().front().at`. The ffprobe test constructs its listener with capture on and writes `captured()`, probably through a small write-file helper, which makes the `<fstream>` include unnecessary there. I still need to check that helper exists.

Tests should pin down a few things. A round trip from `tagged_datagram` through `parse_tagged` should give back the tag and seq for several seq values, including ones past 26 so the filler wraps. A wrong filler byte, a non-digit in the number, a wrong length or a ten-digit number should each be rejected. And the existing order and sequence tests should keep passing through the new accessors.